The reads-beside-posters benchmark compares every read made next to the posters with the same read made alone. It never checks that the lone reads are right. If the timeline or profile of the account the reader reads came back wrong, the comparison would still pass, and so would the benchmark. I want the lone timeline and profile checked against the account as the demo data defines it: its id and names, and its statuses newest first, each with its id, time, text and author. A mismatch should fail the benchmark, in the short run too.

Today the benchmark records what each kind of read answers alone. It then demands byte-for-byte equality from every read made beside the posters. It also checks sign-in tokens, login replies, that every published post is on its poster's timeline, and that a restarted content server holds exactly the published posts. The read account, kReadAccount "3100000004", is picked because nobody posts as it. So its timeline and profile should never move while the posters work. That makes them a good baseline, but the baseline itself is never validated. A server that returns an empty timeline, the wrong user, or garbled text would be consistent with itself and pass.

The need is an absolute check on the baseline. The account is fixed in the demo's platform data. I'll write down what a reader should see: the name "Zept官方微博", used for both screen_name and name, and four statuses newest first, each with an id, a created_at string and a text. They go in as constants beside kReadAccount. One option is to load platform.json at run time and derive the expectation. I'm not taking it, because that would repeat the server's own reading and formatting, and a bug shared by both would hide. Literal values, with a comment naming the data file, make the expectation independent and easy to read. The cost is that they must be edited if the demo data changes, and a failure will point straight at that.

The check goes in a function wrongReadAccount. It takes the profile and timeline bodies and returns a description of the first thing wrong, or an empty string. That matches how the rest of the file reports failures through `wrong`. A small lambda validates a user object: it must be an object whose id equals the account, and whose screen_name and name equal the fixed name. It serves both the profile and each status's author.

The timeline must parse to an object with a `statuses` array. Its length must equal the number of expected statuses, and each entry is compared in order: id, then created_at, then text, then author. Order matters because the timeline is newest first and the constants are too.

The edge cases are bodies that aren't JSON, a missing or non-array field, or values of the wrong type. Parsing without exceptions, and using value() with defaults, turns bodies that aren't JSON and missing fields into ordinary mismatches instead of crashes, though value() still throws on a value of the wrong type. Texts and names that reach a message go through zeptbench::shownBytes, so unusual bytes print readably. Ids are printed with dump(), since a missing id would otherwise read as 0.

I call the check once, on the first lone answer of "profile" and of "timeline", and only if nothing is wrong yet. It sits after the beside-the-posters comparison and before the timeline-of-posters check, so the first failure is the one reported. The header comment must say the timeline and profile alone are now checked against the account as the demo has it. A test should pin down three things: a correct server passes, any change to a status's id, time, text or order fails with the status's index, and a wrong name in the profile fails with the key named.